When a result file in the temporary folder belongs to another user, the dialog today tells the user simply to delete it. In a shared sticky folder they usually cannot do that. The message should say that the owner or an administrator has to remove it, or offer TMPDIR as the way out, so the advice is something the user can actually follow.

Today the kOtherOwner sentence in CauseSentence ends with "请删除它，或用 TMPDIR 换一个临时文件夹。". In a world-writable folder with the sticky bit, only the file's owner or an administrator can unlink the file. So the advice points the user at something that fails. I am rewording it to ask that user or an administrator to delete it, and I am adding a comment explaining the sticky-bit reason. The CLI line has a related problem: it always suggests TMPDIR, but TMPDIR only moves the default result. For a report, or for a result named with --output, it should suggest a different file instead. That needs a `named` flag on FailureCause, which Generate sets from options.output.

While working in this area I am also separating ENOTDIR for every file, and the folder-level EACCES cases for files that are written, since those files are renamed into place and never opened. In the dialog test for the other-owner result, the only change is the expected text. The test should still check that exactly one message box appears, that it contains the user name from geteuid, and that the other user's file keeps "theirs".